The system printer test carries configuration and wording it does not need. Its scheduler setup creates a spool temp folder and points TempDir at it, it includes the print command header without using it, and its comments overstate things. The stopped-scheduler comment says a waiting service makes the test time out, but such a service rather fails late, once the client library gives up. I want the test trimmed to what it needs and its comments made accurate, so readers trust what it claims.

Today initTestCase creates spool/tmp under the temporary CUPS folder and writes a cups-files.conf that sets ServerRoot, StateDir, CacheDir, RequestRoot, TempDir, the three logs, Printcap and FileDevice, all inside m_cups.path(). TempDir is the only line that needs a folder made in advance. The rest already keep the scheduler in the temporary folder, so the extra directory and setting add noise without protecting the machine's printers any further. I drop both. I still need to check that cupsd starts and takes jobs without TempDir. If it fails, the problem is reported through m_cupsProblem, and the tests skip rather than fail silently. That path has to stay intact.

The PrintCommand.h include looks like a leftover. This test drives SystemPrinterService through PrintingFixture, so I remove the include and see whether the file still compiles. If it doesn't, a symbol is being pulled in through that header. The header comment still makes the same point in fewer words: a real CUPS scheduler of the test's own, confined to a temporary folder.

The stopped-scheduler test sends SIGSTOP to m_cupsd and times the service with a QElapsedTimer. The old comment claimed a waiting service makes the test time out. More precisely, the scheduler accepts the connection and never answers, and the client library eventually gives up, so the service fails late. The test should keep pinning down that the service notices quickly, using the elapsed time and not a hang. These edits change no assertion. The recording printer and print-command test changes alongside are separate, so this file needs no edits for them.